The lane simulation's promise 4 check, that a truck held while the issuer could not serve is served once it can, gives false failures. When a driver's own card sits untaken in the dispenser mouth, the terminal rightly holds the lane and reports that the driver's card waits. It never serves the held truck then, yet the checker reports "not served". That case should count as a legitimate hold, just like a fault, so only real violations are flagged.

In `visit`, when `held` is set, promise 4 breaks if service isn't blocked, no fault is active, the stack wasn't empty at arrival, cards remain in the stack, and the truck either wasn't served or got more than one card written. None of those conditions knows about a driver's own card waiting in the mouth. `checkRecovery` already treats that as a true reason: under `DriversCardWaits` it checks that `dispenser().cardInMouth()` is in `m_ownCards`. So the lane's refusal to pull the card in is accepted there, but promise 4 still counts the truck as unserved. I'll move that mouth check into a small private helper, `ownCardInMouth()`, going through `m_rig->dispenser()`. Then `checkRecovery`'s lambda and `visit` share one definition rather than two copies that could drift.

In `visit` I'll excuse the truck only when it was not served, the own card really is in the mouth, and the terminal's current reason is `DriversCardWaits`. Requiring the reported reason keeps the check honest. If the card sits there but the terminal claims something else, or is silent, that is still a break. A truck that was served more than once is never excused, because the excuse needs `!served`. I still need to check that the terminal keeps that reason at the moment `visit` runs. A test should hold a truck behind an untaken own card and expect no promise 4 break. It should also confirm that double service, or a wrong reason, still breaks.